The amount field's kill-focus handler in the Tolvane dialog duplicates the read, check, reformat and reselect sequence that other dialogs also carry. This copied logic can drift apart between dialogs. The field should behave the same but share one routine. The derived amounts must still be recalculated before the field shows formatted.

Today OnAmountKillFocus bails out when the dialog is not initialised, the window is gone, or m_reading is set. It skips the read when focus is moving to IDOK or IDCANCEL, since OK checks the fields itself and Cancel drops them. Otherwise it calls ReadFieldsOnKillFocus, then Recalculate, then UpdateData(FALSE), and finally reselects the focused child with GotoDlgCtrl. The shared ReformatFieldsOnKillFocus already does almost all of this, but it hardcodes IDOK as the closing button and has no hook for work between the read and the reformat. That is why this dialog, and CLeerDruckenDlg with its IDC_BLANK_PRINT, kept their own copies.

I am widening the helper instead of keeping the copies. It will take a closeId and an optional afterRead callback, run the callback after a successful read and before UpdateData(FALSE), and still check IDCANCEL itself. Here I pass IDOK and a lambda calling Recalculate. The IsInitialised check stays in this handler. The helper covers the window check and m_reading. Any other callers of the old two-argument form still need a look. A test should pin down several things. Tabbing away recalculates and then formats. Moving to OK or Cancel does not read the field. A refused value is reported only once.